The PDF and other report formats should show exactly the same tables as the HTML report, in the same order: settings, frames, register maps and the check. Today only the HTML renderer can build that list of tables, so other formats would have to rebuild it themselves and could drift.

Right now the Table struct and tablesOf live inside the rendering source, above escapeHtml, probably in an anonymous namespace, so only renderHtml can use them. The table order is settings, the frames of each direction, the registers of each direction, then the findings under "Check". That order is what all formats should share. Copying the loop into a PDF renderer would duplicate it and invite drift. So I declare Table and tablesOf in the header next to the column arrays and cellsOf, and the header comment states the order. I move the definition below the cellsOf overloads so it sits with the other public functions. It still uses the local titles helper, framesTitle and registersTitle.

The PDF layout probably reads no CSS widths. So renderHtml also gives each table a width="100%" attribute, with a comment saying why. A test should check that tablesOf returns six tables in that order. Each table's columns should match FrameColumns, RegisterColumns and FindingColumns, and its row count should match the report's data for each direction.